When a zone turns its summer time into standard time, a birth on the day of the change is read with the previous day's daylight flag. Istanbul on 7 September 2016 shows "03.00 E" marked as daylight instead of standard. The flag must reflect what was actually in force.

In zoneInForce, when the before and after offsets agree in seconds, or exactly one of them fits, the code takes the fitting Offset object itself. That is `before` if it fits, else `after` if it fits. Only when neither fits does it call offsetAt at local minus before.seconds. The trouble is that `before` is the day-before record. For Istanbul on 7 September 2016 the seconds stay the same, so both readings fit. The code then returns `before` with its daylight flag still set, although the zone had already switched to standard time by noon.

My fix is to always look the offset up at the UT that the fitting reading implies. I keep `before` when it fits, and also when neither fits, which preserves the old fallback. I use `after` only when it alone fits. Taking `after` whenever seconds match would make no difference, since equal seconds give the same UT to look up. A test should pin Istanbul at 12:00 on 07.09.2016 as Kind::Single, "03.00 E", non-daylight. The existing Berlin and São Paulo cases must still pass.